A client's scan time-out word currently replaces the configured FileTimeout outright. A client can therefore send 0 to lift the limit, or a huge value to lengthen it, and hold a worker indefinitely. A client should only be able to shorten the configured limit, never lengthen or lift it. Disk requests without a time-out word should also respect the configured limit.

Today ScanTimeoutScope saves FileTimeout. On any non-negative client value it assigns that value directly, so 0 means "no limit" and 100000 means a very long one. Negative values are logged as invalid and the configured value stays. ScanDiskObject goes further: without a time-out word it sets FileTimeout to 0 in its own restore guard, so a disk scan runs unbounded.

I'll put the policy in a small pure function taking the configured and asked values. An asked value of 0 or less keeps the configured one. A configured 0, meaning no limit, lets the client's own value hold. Otherwise the smaller of the two wins. The scope then assigns the function's result. Negative values are still caught earlier and reported. In ScanDiskObject I drop the special case and the guard and rely on ScanTimeoutScope alone. The header comment and tests need updating. The unit test should run a table of configured and asked pairs, including equal values, 31 against 30, 0 against 30, and 0 against 0, and check the value is restored after the scope ends. The server test that relied on 0 meaning unlimited must change to expect a time-out. A disk test should show the alarm armed.